The cross run can produce only a text result file. Users want the option to get the hits as a workbook as well, with the rows built as efficiently as the text result. Today the windowed assembly, which gathers scattered hit records from the work file in batched reads, can only write into a result file.

Right now ResultAssembler holds a FileWriter& result_ and, in flush(), fills the holes in the window with batched reads from the work file, then calls result_.write(window_). That batching is the part I want to keep for the workbook rows, because hit records are scattered and reading them one by one costs a system call each. The only obstacle is that the destination is fixed to a file. Copying the class for a workbook variant would duplicate the hole-filling logic. So I am replacing the reference with a Sink, a std::function taking the completed window as a string_view. The existing constructor delegates by wrapping result.write, which leaves current callers and the text output path unchanged.

The window is cleared right after the sink returns, so a sink must consume or copy the view at once and not keep it. The engine will probably pass a smaller window for the workbook rows than the 32 MB used for the text output. A test should check that the text result comes out byte-identical through the file constructor. It should also check that a custom sink receives exactly the window contents, holes filled in work-file order, once per flush.